Replace (single or Replace All) goes wrong when the replacement puts a line break into a collapsed fold's header line: the hidden lines and the fold marker get mixed up with the new text. The fold should open first, or that occurrence should be left alone. Either way, search should carry on correctly after any lines that were hidden, and undo should restore the text and the folds.

When ReplayFoldRecord has to reopen a header, it checks r first. If r is not collapsed, it walks FAllFoldRanges->Index().Over(header, header) and takes the first range that starts on header, is Collapsed and is not ParentCollapsed. That matters because the collapsed range need not be the first one on the line. SearchReplace now needs the same answer, to open the fold before a line-breaking replacement, probably inside its new fold-opening step. I don't want two copies of the loop that can drift apart, so I am moving it into a member CollapsedFoldAt(header) and calling that here when r is not collapsed. The scan has to stay the same: same index order, first match wins, and ranges hidden under a collapsed parent are skipped.

Other work goes with this. The searched-text helper must recheck AnyCollapsed after Forget. Lines a fold reveals have to be added to the count, and to end.Line when end.Line lies below the line. The undo line-run recorder must treat a collapsed header as the end of a run. Tests should cover three things. Undoing a fold change still expands the right range on a header that holds several ranges. A line-breaking replacement on a collapsed header either opens the fold or is not counted. The recorder cases show a collapsed header closing its run, including when it is changed again and when going upwards.